The controls are written out by hand in several places: the menu's card of buttons and keys, the game-over choices, the desktop `--help` text, and the key bindings the input code actually reads. Each list is separate, so changing or adding a key means editing all of them, and they can easily drift until the card or the help describes keys that no longer do what it says.

I want one source for the controls, so the menu card, the game-over screen, the help text and the input handling always agree. The menu card and game-over screen should look the same as they do today.

Today this file keeps its own `constexpr` table, `kMenuControls`, of literal rows: button, desktop key and action. `draw_controls` sizes its three columns from that table through `column_width`, which takes a pointer to a `const char*` member. The game-over screen has a second literal pair in `kGameOverChoices`: "A", "ENTER", "NEW MATCH" and "SELECT", "ESC", "MENU". Neither list is tied to the bindings the input code reads or to the desktop help, so all three can disagree.

The other files are moving to a shared table of controls in `controls.h`, and I build this file's lists from it as well. Each entry carries:
- the button letter and the handheld's name for it;
- the keys as the card shows them, and the card action;
- the card line it belongs to, where 0 means it is not on the card.

This lets one card line gather several controls, such as up and down on the handheld sharing "LEFT PADDLE". `card_lines` walks the table and joins the handheld names with " / " for each line. It takes the key and action text from whichever entry on that line has non-empty card keys. Because the button text is built at run time, `Binding` changes from `const char*` members to `std::string`. `column_width` then takes the built vector and a `std::string` member pointer and measures `c_str()`, and the drawing calls pass `c_str()` too.

I could have kept literal rows and only checked them against the table. That still leaves two places to edit, which is the very problem.

For the game-over choices, `card_words` finds the entry for a button letter ('a' and 't') that sits on the card. It reuses that entry's handheld name and card keys, but with its own action word, since "NEW MATCH" and "MENU" differ from the card's "START" and "BACK / QUIT". If no entry matches, it returns empty button and key text rather than failing. `kGameOverChoices` then can no longer be `constexpr`: it becomes a plain `const` array filled at start-up. That initialisation reads the shared table, so I need to check that `kControls` is constant-initialised. If it were initialised dynamically in another translation unit, the order would be undefined. `draw_choice` gains three local `const char*` pointers to keep the centring calls readable.

Some edge cases follow from the grouping:
- Lines are ordered by `card_line`, not by table order. A skipped number leaves an empty row in the vector, which draws as a blank line and takes no width.
- If two entries on one line both give card keys, the later one wins silently.
- Joined names follow table order within a line, so "UP / DOWN" depends on up being listed before down.

The column layout still works from measured widths. An all-empty key column still takes no gap, as before.

A test should show that the built card lines match the old card exactly:
- "A", "ENTER", "START"
- "SELECT", "ESC", "BACK / QUIT"
- "L / R", "LEFT/RIGHT", "VOLUME - / +"
- "Y", "P", "1 OR 2 PLAYERS"
- "UP / DOWN", "W / S", "LEFT PADDLE"
- "X / B", "I / K", "RIGHT PADDLE"

It should also show that the game-over choices still read "A"/"ENTER"/"NEW MATCH" and "SELECT"/"ESC"/"MENU". Beyond that, each card line should have exactly one entry supplying keys, and the `--help` output built from the same table should list the same bindings as before.